When a list of addresses opens as tabs, such as the last visited pages coming back at start-up, every tab loads its page straight away. With twenty restored pages that means twenty requests and the memory to match, even though only one tab is on screen. Background tabs should wait and load only when the user first shows them, and the active tab should still load at once.

Today the tab logic's OpenUrlList sends every non-empty entry through loadInto. That calls the host's loadUrl and sets the caption to "about:blank" or to the loading-document message. Nothing lets a tab keep an address without fetching it. I am adding a lazy flag to OpenUrlList and loadInto, plus a loadUrlLater call on the host. A lazy tab gets its address as the caption, because the message "loading" would be untrue and the address is the only name there is until a title arrives. The first entry, when it reuses the blank active tab, always goes through the eager path, since that tab is already showing. Deciding laziness per list, rather than making every load lazy, keeps explicitly given addresses eager. The manager then maps the list's origin to the option that applies. The host's wake-on-switch is its own job.

In the unit test the fake host needs loadUrlLater. It should set the URL, clear blank, and mark the tab as waiting. The test opens a list with laziness on while the only tab is blank. It should check three things: the layout is "*x", "y", "z" with the lock marker kept, only tabs 1 and 2 are waiting, and a waiting tab's caption is its address.